The test helpers can only save a window's pixels by capturing them ourselves and hand-encoding a PNG. That shows what the window draws, not what actually appears on the display, so the tests cannot check or keep the picture a user would see. I want a test helper that takes a real screenshot of a given window, keeps it as a PNG under a screenshots folder in the build directory for people to look at, and returns the pixels so a test can assert on them. If the picture cannot be taken, the helper should fail loudly with a clear reason.

Today `WritePng` takes a `TPixels`, probably one filled by `Capture`, and builds a PNG file by hand. It writes the IHDR, IDAT and IEND chunks with its own table-driven CRC-32. The image data is a zlib stream of stored, uncompressed blocks of at most 65535 bytes with an Adler-32 trailer. It works, but it only records pixels we already read from the window ourselves. It says nothing about what the display server shows, which is the evidence I want for things like transparency and system colours.

The tests run under wine, and wine can start Linux programs. So instead of reading the window from inside, I can run ImageMagick's `import` on the host and let it grab the X window. I find the X window through the top-level window's `__wine_x11_whole_window` property. If it exists, I shift the control's screen rectangle by the top-level window's origin and crop that out of the grab. If another display driver leaves the property unset, I fall back to `root` and keep screen coordinates.

The grab comes back through `convert`, which writes an 8-bit PPM. Parsing a P6 header and reading raw RGB triples is trivial, whereas reading the PNG back would mean writing an inflater. ImageMagick now writes the PNG itself, so the whole hand-rolled encoder (CRC, stored zlib, chunk writer) can go, and `<array>` with it. I need `<iterator>` and `<sstream>` instead.

The awkward part is waiting. Wine starts a Linux program without a handle I can wait on, so `CreateProcessW` on `Z:\bin\sh` gives me nothing to block on. Instead, the script wraps the real commands, sends their stderr to a `.log` file, and writes `$?` to a `.status` file as its last step. I delete any old status file first, then poll every 50 ms for up to 30000 ms. On each pass I call `Pump()`, because the window must keep answering paint messages while `import` reads it. I also call `GdiFlush()` and `Pump()` before starting, so pending drawing has reached the server. I accept the status only once it ends in a newline, so I never parse a half-written number. A non-zero status raises `std::runtime_error` carrying the log text, and a timeout raises too.

Some edge cases need care. The PPM reader checks for magic `P6`, positive sizes and maxval exactly 255. It skips exactly one whitespace character after the header and throws if the data runs short. All paths are Unix paths that I open through the `Z:` drive mapping, and the script quotes them in single quotes, so names must not contain a quote. `ZP_BINARY_DIR` has to be defined for this test target by the build, which still needs a look. After reading, I delete the PPM, the script, the log and the status file, and keep only the PNG. `CreateDirectoryA` is allowed to fail when the folder already exists.

The header replaces the `WritePng` declaration with `Screenshot(HWND, name)` and documents that it writes `<build>/screenshots/<name>.png` and throws when the picture cannot be taken. Any caller of `WritePng` has to move over. A link label test should take a screenshot of a label on the green host window and check pixels that must be background green, plus link-coloured text, against the expected colours. That pins down both the crop offsets and the colour channel order from the PPM.